During an analog scan, a volt read after a raw read of odd length starts again at channel 0, so samples get converted with another channel's calibration table. The same mix-up is possible after an overrun or a buffer clear. Raw and volt reads should share one position in the stream, so that every sample keeps its channel and value whatever mix of reads, overruns and clears comes before. Digital I/O calls made during a scan should be refused for the whole run, not served sometimes. The scan tests should not fail because a machine is slow.

Today the finite-scan test states the current rule outright: a raw read through KV_GetAIBufferHex does not move the channel phase, so a later KV_GetAIBuffer starts at channel 0. With 600 samples read raw on four channels this goes unnoticed, because 600 is a whole number of scans. With 601, for instance, the volt read puts channel 0's gain and offset on channel 1's sample. That is wrong data that looks valid, and it is the main thing to fix: the raw and volt paths in the driver have to keep one shared position in the ring. I still need to check how the driver tracks its channel phase and where each read path updates it.

The same phase must stay right when the ring loses data. On overrun, the driver should drop whole units (one sample per channel) so the channel order is kept. After KV_ClearAIBuffer, the next sample read should start a new unit. I could check only one of these cases with a fixed scenario, but a stream checker covers all of them together. It collects one unit at a time and searches forward, up to a bound, for the scan whose codes match. A raw sample must equal sim::scan_code. A volt sample must equal the value from that channel's own calibration, the gain-0 scale, and clamping. Each per-channel calibration is set to a different value so that using the wrong table shows up. I use three channels, an odd count, so a shift by a byte or by one channel fails at once. Read sizes are odd and mixed, raw and volt reads alternate, and a clear comes every seventh round once at least 3000 samples are waiting. The test waits for the overrun bit 0x02 first, and it asks for at least 60000 checked samples and at least two gaps.

That checker also finds a bug in the simulator. When fill_stream starts in the middle of a scan, the channels before the starting one already belong to the next scan, but their sine positions are taken from the current scan. Their table position has to be one scan further, or a stream that begins mid-unit will not match scan_code.

The digital I/O test currently accepts either result, served or busy, during a scan. That means a digital command can still reach the device in the middle of the stream. The rule I want is simpler: while a scan runs, KV_ReadDIO always fails with 0x18011, and no "@01" command reaches the device. After KV_StopAIScan it works again and reads 5. This probably means the busy check has to cover the whole run, including the time the worker is acknowledging.

Several tests depend on sleeps and fixed time windows, which is what makes them flaky. I am adding a wait_until helper that polls every 2 ms up to a deadline (8000 ms by default). The continuous-scan test will check every sample until 40000 have arrived, with no fixed window. The total-status test will wait until a count or a status appears and then require status 0 with a total between 0 and 2000. The mode-8 test will wait until blocks have been received and more than 100000 units sent.

The stop test should make sure the worker is really inside the wait for its case before it measures anything. In mode 0 that means data has been received. In mode 2 it means at least two "~01N" polls have been counted after clear_commands. The time limit goes to 900 ms, which is still below the second or more those waits would take if the stop signal did not reach them.